The wide strip path in the rasterizer does work twice for every triangle it hands to the per-triangle setup. The group of eight already puts each triangle's vertices in clockwise order and finds its area sign and magnitude in vector form. The per-triangle setup then rebuilds the triangle's own vertex order from the run's snapped coordinates, converts the area back from double, and re-derives the clockwise swap one triangle at a time. I want the per-triangle step to reuse what the group has already computed, so strips spend less time in setup and the drawn output stays exactly the same.

Today DrawStripWide computes, for a group of eight triangles, the boxes, twice the signed area as doubles in `areas`, a `flips` mask of the negative-area triangles, and the clockwise-ordered frames in `found`. The `clockwise` lambda already blends `first`, `next` and `last` by `swapLanes` and `flip`. Even so, the per-triangle loop calls FillBoxed with positions rebuilt by the `own` lambda, which permutes x and y from the run arrays through `orders[swapped]`, and with `static_cast<std::int64_t>(areas[k])`. FillBoxed then tests `area < 0`, blends X and Y into clockwise order, picks the attribute pointers and negates the area. So the clockwise decision is made twice, once in vector form for eight triangles and once per triangle, and the double-to-int64 conversion happens in scalar code for each one.

My plan is to split FillBoxed. Everything from the clockwise order onward moves into a new function, FillClockwise. It takes X and Y already clockwise, the attribute pointer array `v`, a positive area and the `flip` flag, which the body still needs later. FillBoxed keeps its signature, except that it drops the StripGroup and lane parameters. It does the blend and negation itself and forwards to FillClockwise, so the other callers of FillBoxed behave as before. The strip path calls FillClockwise directly.

In DrawStripWide, `clockwise` also writes the positions out row by row, one triangle per row, in the order first, next, last, next. That matches the "x0 x1 x2 x1" layout the setup expects, and lane 3 is not read. I get this with unpacklo/unpackhi at 32 and 64 bits, followed by permute2x128. Within each 128-bit half the unpacks give triangles 0–3 (and 4–7 in the upper half) as u0..u3. Pairing u0 with u1 under 0x20 gives rows 0 and 1, and under 0x31 gives rows 4 and 5. u2 and u3 give rows 2–3 and 6–7. The stores go to `rows[0]`, `rows[2]`, `rows[4]` and `rows[6]`, each 32 bytes, which covers two rows of four int32 at a time. `xs` and `ys` need 32-byte alignment for this.

The areas become `std::int64_t` holding the absolute value. I move the `size` computation (andnot with -0.0) ahead of the store and convert it with WholeToInt64. That helper is probably correct only for integral doubles within its range, and these areas are exact integers per the existing comment, but that still needs a look. `size` is still used for the frame scale afterwards, so that stays correct.

`flips` has to outlive the group lambda, so I hoist it to the enclosing scope and reset it at the start of each group. In the loop, `flip` comes from bit k of `flips`, and the attribute array swaps v1 and v2 exactly as FillBoxed does. One edge case needs care. The `own` order swapped the first two vertices by parity, and `clockwise` handles the same parity through `swapLanes` before flipping. The stored rows should therefore equal what FillBoxed derived. For culled, level or empty triangles the stored areas may be 0 or meaningless, but those triangles are skipped. With `own` and `orders` gone, nothing else should reference them.

A test should draw strips of both parities with mixed winding, culling off, clockwise and counter-clockwise. It should compare pixels against the non-strip triangle path, and it should include small, tiny and held-batch cases, because `flip` and `order` feed into the hold tagging.